Packing a mod for upload should never half-succeed. Today a folder or file that cannot be read only turns up partway through, with a terse untranslated message. The preview archive also holds the picture under its local name, while the upload renames the files afterwards. Wanted: every file is checked first, and a failure names the path and the system's reason in the player's language. No archive is left behind and nothing is renamed. The archives carry the upload names, and the caller learns the renamed paths. Names that are not UTF-8 should pack as their own bytes.

Right now `walk` throws a hard-coded English PackError when `opendir` or `lstat` fails. It reads with `readdir` and never checks errno, so a read error looks like the end of the folder. A regular file is only counted from its `stat` size, so one with no read permission first fails inside libzip's `fileSourceCallback`, after writing has begun. `makeModArchives` also packs the picture and readme under their current names, while `renameUploadFiles` probably renames them later, so the preview archive and the uploaded files can disagree.

I will add `cannotReadFolder` and `cannotRead`, which build the message through `lang`/`fillText` with the path and `strerror`. I will reset errno before each `readdir` so a real error is told apart from the end of the folder. During the walk I will open every regular file once, with O_NOFOLLOW and O_NONBLOCK so a swapped-in link or FIFO cannot trick or hang the check. Checking before writing is what lets me promise that a PackError leaves no archive and renames nothing. The file source will still record the first file it failed to read, because files can change between the check and the write. `makeModArchives` will name entries with the upload names, then rename the files and return their new paths. A name that is not UTF-8 goes in as its raw bytes, and the extractor's check must read names raw so they round-trip.

Tests should cover these cases. An unreadable file or folder throws a PackError that names it, with no archive left in uploadDir. A non-UTF-8 name is stored byte for byte without the UTF-8 flag. The preview holds the renamed picture. Root reads any file regardless of mode, so the permission tests run as "nobody" in a child process.